A long transaction is only journaled when it commits, so a transaction of many megabytes builds up in memory first. On reopen the whole journal is read into memory at once. I want an open transaction's statements to reach the journal while it runs. A process killed before COMMIT must leave nothing of its transaction after reopening, and a later process's commit must not complete that leftover. A committed large transaction must survive a kill intact, and savepoint rollbacks must replay to the same rows and identity values. Journals in the existing LIBSQLJ1 format must still open.

Today, Storage::Append writes one commit record per group of Committed statements with a single write(). The constructor reads the snapshot and then the journal, and hands back a vector of Committed for the caller to replay. It reads the journal through ReadFile, which sizes a string to the whole file and fills it. So replay memory grows with the journal, which can be allowed to reach 256 MB before a checkpoint. A big transaction probably also sits in memory until COMMIT, because nothing is written for it before then. That costs memory, and a kill loses it all at once.

I'll move the journal to a streamed form with a new header, LIBSQLJ2. An open unit gathers statements in a buffer and writes them out as a "more" record whenever a megabyte has gathered. COMMIT writes the remainder plus a "commit" record in one write(). Abort cuts the file back to where the unit began. Storage becomes a JournalSink with Statement/Commit/Abort. Its constructor no longer returns a replay vector. Instead Recover pushes statements, commits and aborts through callbacks, reading with a chunked reader that holds about one record at a time.

Rewriting the file to drop an unfinished unit would be costly and would still leave a window. Marking units with ids so replay can skip them would need a scan of the whole file. The simpler invariant is that new records never follow an unfinished one. Recover cuts the journal after its last committed unit. Checkpoint does nothing while a unit is open, since the snapshot would hold uncommitted rows and the journal would lose records. If a cut-back fails, the storage stops recording rather than write after garbage.

Version-1 journals keep working. That format has one record per committed unit: a 4-byte length, a CRC-32 (IEEE), then a varint statement count, and for each statement an 8-byte clock and varint-length text. Replay must use the recorded clock, so getdate() reproduces the original value. After replaying such a journal, Recover asks for a checkpoint, so the file is rewritten in the new format rather than mixing the two. A header-only old journal must also be accepted and converted.

The tests go in the durability test file.

- **Kill before COMMIT:** a forked child opens a transaction and inserts batches of padded rows, reporting progress over a pipe. Once the journal passes 6 MB, I kill it. A second child then opens, inserts one row and is killed too. After a normal open, the rows must be exactly 1, 2, 3. This proves the dead transaction left nothing and the later commit did not complete it.
- **Kill after COMMIT:** a transaction of 300 batches commits and the process is killed. Reopening must show the full count and the final update.
- **Savepoints:** nested savepoints, including one rolled back over statements already flushed to the file, must replay to the same rows and the same identity values the rollback gave back. I compare the child's own select output, written to a side file, with what replay produces.
- **Earlier format:** a LIBSQLJ1 journal built by hand must replay with its clock, and the file must start with LIBSQLJ2 afterwards. A later insert must also survive reopening.

A small RunAndKill helper forks, runs a body that returns an open Database, and SIGKILLs itself. It reports true only when the child really died by that signal, so an exception in the body fails the test instead of passing silently.